Texts read from a file's records lose bytes that are not characters of the ANSI code page. Examples are a lead byte with no trail byte, or a byte the page leaves undefined. Decoding turns each into U+FFFD, so saving the file writes different bytes than it read. Records should write back exactly the bytes they were read from, and the out-of-code-page check should not flag these bytes.

Today fromAnsi converts through iconv with OnBad::Replacement, so any byte sequence iconv rejects becomes U+FFFD and the byte is gone. toAnsi then turns that U+FFFD into '?' and fitsAnsi reports it as not held. I want a second decoding for texts that get written back. It keeps each unconvertible byte of 0x80 or more as the lone surrogate U+DC00 + byte, encoded as ED B2 80 to ED B3 BF. toAnsi would split the text at those code points, convert the runs between them with iconv, and emit the raw byte for each. fitsAnsi would count them as held, and ansiLength would count each as one byte. I keep fromAnsi as it is for display, because Qt shows a surrogate as U+FFFD anyway and a text that passes through a QString loses it.

That also means the check for characters outside the code page cannot walk a QString's UCS-4. It has to step through the UTF-8 itself so a kept byte counts as held. A kept byte next to a real unheld character, such as é, must still give '?' for that character only. Tests should pin down a lead byte followed by NUL or '$', a lead byte at the end, undefined bytes like 0x80 and 0xFF, Korean beside kept bytes, and plain ASCII. Each case should round-trip, report as held, keep its length, and still show U+FFFD through fromAnsi.